Dragging a band's resize handle on the canvas lets the band grow as tall as the pointer goes, even far past what the page can hold once its margins and the other bands printed with it are counted. The Band Height field already refuses such heights and says why, but the handle does not. So a drag can leave a report the engine will not compile. The handle should stop the band at the same height the field stops at. While the pointer is past that point, it should show the field's explanation, and the message should go away when the drag ends.

Today `BandItem::handleMoved` sets the live drag delta to `std::max(dy, handleMinimum_ - storedHeight_)`, so the only bound is from below: the band never cuts off its lowest element. `handleReleased` commits the snapped height from `bandgeometry::committedHeight` with that same minimum and nothing above it. The drag fixture's `dragEdgeToBottomOfView` encodes this. It asserts the band's edge tracks the pointer at every 4-pixel step down to the last row of the viewport, and it records the release point as the bottom of the view. Nothing compares the result to the page, so a band can end taller than the page has room for.

The field already has the rule and the wording. I mean to reuse it rather than write a second rule. At press time I take `PageLayout::largestBandHeight` for the target as the upper bound. The message comes from `LengthLimits::bandHeight`, asked about a height just over that bound, so the handle says exactly what the field would. I considered clamping only at release, or having the store refuse a height that is too large. Both leave the live edge following the pointer into a height that is then taken away, and neither gives the pointer a reason. So I clamp the delta in `handleMoved` and clamp again after snapping in `handleReleased`. Snapping to the grid could otherwise round up past the limit.

There are edge cases. A band loaded from a file may already be taller than the page holds. The handle must not raise it further, but must still let it shrink, so the maximum is the largest of the page's limit, the stored height and the minimum. The tooltip shows only while the unclamped height is over the maximum and a message exists. It is hidden otherwise and always hidden on release. The settings may be absent, so the unit falls back to pixels.

The fixture needs to learn about the ceiling. `dragEdgeToBottomOfView` should compute where the pointer stands when the band reaches the largest height, from the zoom and the height difference. It should expect the edge at the smaller of the pointer and that point, and record the release at the smaller of the view's bottom and that point. `releasedAt` therefore becomes a double. `expectEdgeWhereLetGo` can no longer insist on the 10-point grid when the band sits at the page's limit, since that limit need not be a multiple of ten. It should also check the height never exceeds the limit.

The existing half-size background test was about following the pointer to the bottom of the view. With the default page that path would probably now stop early. So I give it a taller page, 1150 high, which still fits the view at half size but holds a band that grows past it. That keeps the test about what it was about.

A new test should pin the limit itself. At quarter zoom the background band is dragged to the bottom of the view. It should end exactly at the largest height, which must be under 595 on the landscape page. The tooltip should vanish once the drag is released. A second drag pushed 80 pixels further should show text containing "The page holds this band at most" and leave the height unchanged. Finally, `PageLayout::neededPageHeight` must not exceed the page height, so the saved report stays compilable.